The test ALateReplyIsNeverTakenForTheNextFormula depends on fixed sleeps. The server waits 600ms before replying and the client sleeps 700ms, and these are assumed to line up with a 150ms client time-out. On a slow or loaded machine the ordering can break, so the test flakes, and it also spends time sleeping. It should prove the same behaviour by waiting on real events instead of guessed delays.

Today the server handler reads a request, counts it, sleeps 600ms and then sends "tarde " plus the request. The test speaks "`a` e `b`", sleeps 700ms on the assumption that the late reply is already in flight, then speaks "`c`" and checks that requests is 1. All of this hangs on the timing. If the server thread is delayed, the late reply may not exist yet when `c` is asked. In that case the test never exercises the stale-reply case it is named for. Counting requests straight after that is racy too.

I'm replacing the server's sleep with a poll for POLLRDHUP on the connection fd, capped at 5000ms. The reply is then sent as soon as the client has given up on the connection, which is the exact condition that makes it late. The cap keeps the thread from hanging if the client never closes. A flag set after SendAll replaces the client's 700ms sleep, and the test waits for it through speechtest::Eventually before speaking "`c`". A second flag, set when the read loop ends, says the server has drained everything the client sent. The test waits on it before asserting requests == 1, so a second request that arrives late can't slip past the check. The expected texts stay the same.